Drawing, zooming and picking all write screen pixels, and read analysis displacements, through fields on the model's joints and frames. So the model cannot be passed as const to anything that draws or picks. Tests have to plant displacements and section results on the model itself. A pick made after the model changes can read pixels left over from an earlier picture. I want the model to stay plain geometry. Displacements and section results should be supplied separately, and the screen positions of a picture should be a value the caller holds and hands to picking. Positions that do not match the current model should pick nothing.

Right now ProjectJoints takes a mutable Model and writes screenX and screenY into every Joint. It adds dispX, dispY and dispZ scaled by DeformScale before projecting. ProjectFrames writes the midpoint, axis tick and two hinge pixels into each Frame, or zeros them when a joint is missing. ZoomAll and SetStandardView project internally through a private Project helper, then read the joints' screen fields to fit the view. PickFrame, FrameAt and MouseDown read the same fields back. Every one of these needs a non-const Model. The tests reflect it: they set model.Joints[2].dispX and call a local Project that returns nothing, then inspect model.Joints[k].screenX.

The root problem is that two foreign things live in the model: the result of an analysis and the result of a particular view. Neither belongs to the structure. Because the pixels are cached on the model, nothing ties them to the state they were computed from. If I add a frame and pick before redrawing, the new frame's fields are whatever a default Frame holds. An old frame may carry pixels from another view.

I will introduce a Projection value holding joint points, frame midpoints, axis ticks and the I and J hinge points, indexed like the model with slot 0 unused. ProjectJoints and ProjectFrames will take a const Model and fill it. Displacements come from a ResultSet with three values per joint. I could instead mark the screen fields mutable, or recompute pixels inside PickFrame. But mutable hides the staleness without fixing it. Recomputing at pick time could disagree with what was actually drawn, for example with the deform scale or the results that were passed. Handing the caller's projection to picking keeps the pick consistent with the picture.

Several edge cases need care. If the results' joint values do not match the model's joint count times three, which includes no results at all, joints are drawn undeformed instead of reading past the end. Frames whose joints are missing still get zeroed points and are never picked. A projection sized for a different model must pick nothing. A size check on joints and frame midpoints covers that, and so does a default-constructed Projection. A file with no JOINT section, count -1, must still leave ZoomAll's scale alone. Pixels stay clamped to kPixelLimit, and midpoints and hinges are interpolated in double between clamped points.

Everything that drew or picked through the model has to follow. ZoomAll and SetStandardView take the ResultSet so their fitting projects what will be drawn, and ZoomAllPass works from a projection it refreshes. MouseDown, PickFrame and FrameAt take the projection. Redraw takes the results and fills a projection for the caller. The painting tests build section results in a ResultSet rather than on Frame. One painting test can no longer read a joint's screen field, so it computes the expected x from the joint's coordinate. Other callers, such as the widget, probably need the same threading and still need a look.

In this file, the helper Project should return a Projection and take optional results. A small Displaced helper builds a two-joint ResultSet. The tests should pin down several things. The deformed joint moves while the undeformed midpoint and axis tick stay. Hinges sit 0.2 and 0.8 along the drawn chord. Zoom and standard-view tests check a fresh projection. Picking uses the deformed line but the undeformed midpoint. Adding a frame after projecting makes FrameAt return 0 with the stale projection, and also with an empty one.